Restoring a saved roster accepts a block in which the same member id appears more than once. Such a block is corrupt and should count as damage, leaving the roster unchanged, the same way an oversized party, too many members or an out-of-range id already does.

The Roster restore functions, RestoreV1006, RestoreV1005 and RestoreV1004, each take the bytes from the block's size word onward. Their documented damage cases are a party above four, more than twenty members, and an id outside 1 to 1023. In any of those cases the roster stays as it was. A block that lists the same id twice passes all three checks, so the roster can end up with a repeated member. That is probably wrong for anything that looks members up by id. I want to add "an id held twice" as a fourth damage case in every restore version, and update the header comment to match.

The check belongs in the same validation pass that rejects the other cases, before anything is committed, so the roster stays untouched on damage. The id range is bounded, so a small seen-set or bitmap over the ids is enough. I still need to check whether party slots refer to roster ids and whether a repeat there also needs handling. Tests should cover three things for each version. A repeated id returns damage and leaves the prior roster unchanged. Distinct ids still restore. A block that ends early without any repeat still restores up to where it ends.